The startup check that decides whether a staged update still has work the updater could do misjudges held files. A program that keeps an installed file open while sharing everything passes the probe, yet the updater's replace of that file fails. A deletion list already applied but held open counts as free work. A list entry naming a folder is never settled. Each misjudgement starts the updater again for nothing. The check should call work held only when it truly is. It should also give the caller a record of each pending file and its outcome, so the caller can tell whether anything changed since the last look.

Today `InstalledFileHeld` opens the installed file with DELETE, plus FILE_WRITE_DATA unless the file is read-only. It shares read, write and delete. That only fails when the other program refused to share. The updater's replace or removal fails against any open handle, so a file held by a program that shares everything looks free. `LeftRecordedFiles` then reports SomeFree and the updater is launched only to hit the same wall. I'll open the probe with share mode 0, so it fails exactly when the real operation would. The read-only case keeps DELETE only, since the updater clears that attribute itself.

The caller also needs a way to tell that the situation is unchanged between checks, so it stops relaunching for the same held set. A plain held/free answer can't show that. I'll have both probes return the system error code, 0 when free or when the failure isn't a held-file error. A small helper, `Probed`, adds each path and result to a `PendingFingerprint` and maps the result to SomeFree or AllHeld. For that record to be complete, `LeftStagedFiles` can no longer return on the first free file. It has to probe every pending file and fold the results with `Either`. A stranger's version folder isn't probed, but it still goes into the fingerprint as free work under the folder's path.

The deletion-list side has two real faults. After a run that carried out the entries but couldn't delete the held list file, every entry is gone. The old code then returns SomeFree just because the list file exists. The updater side now marks the version retired before it removes the list (`MarkRetired`). Once `record.IsRetired(version)` is true, the only thing left is the list file itself: None if it's missing, held if its open failed with a held-file error, free otherwise. The second fault is entries that name a folder. `InstalledFileHeld` returns false for a directory, so such an entry counted as free forever. I'll split the entry walk into `LeftRetiredFiles` and skip directories there, since only files are removed.

For a version not yet retired, I'm keeping the rule for an older record that carries only the list's digest. If the list file is held, the entries can't be known, so the work is AllHeld. When the record names its entries, they are checked even while the list file is held. That matches the updater now applying recorded entries from the record when the list is unreadable. If nothing is left to retire, the result is SomeFree, because the updater still has to record the list as applied. The list file's own probe goes into the fingerprint in every non-missing case, even when its outcome isn't returned.

Other code has to follow. `LeftRecordedFiles` gains the fingerprint parameter, and every caller must build one and use it. `PendingFingerprint` needs an `Add(path, unsigned long)` in the header. `IsRetired` must exist on the staging record and be kept in step with the updater's marking.

Tests should pin down several cases. An installed file opened by another program with full sharing counts as held. A retired version whose list file is held reports held, not free. A list entry naming a folder is ignored. A mix of held and free staged files still reports SomeFree. The fingerprint should also record every probed path, so that a changed error or a released file alters it while an unchanged held set leaves it equal.